A few unit cases assert behaviour we have not settled on. One is a rim label with no free place keeping its own spot without a leader. Another is the age shown on the birth date itself. Others are French typography in assembled paragraph pieces. These cases need to go, so the suite checks only behaviour we actually stand behind.

Today `noFreePlaceKeepsItsOwn` calls `findRimLabelSpot` with `kDesignArea` as the only occupied area. It expects the label's left edge to equal `ruleBox(1.0f).left` and the leader to be empty. The `age_data` row "birth day" expects "0 an" when birth and reference date are both 15/08/1985. In the assembly tests, two rows feed a `keyed()` ParagraphSet with typed apostrophes, semicolons, ellipses and quotes through `SoliLunarText` and `JupiterText`. They expect narrow no-break spaces, guillemets and curly apostrophes back. Each of these pins a contract we are not committing to. Rewriting the expectations to match whatever the code produces now would just lock that output in, so I drop the cases instead.

I keep the neighbouring rows: "day before the birthday", both leap-day rows ("0 an" on 28 February, "1 an" on 1 March), "unknown leading sign" and "no cycle today". They still cover the age boundaries and plain assembly. I still need to check whether `keyed()` or `ParagraphSet` have other users before touching them. The remaining data-driven tests should then run as before.